When a type-to-property relation names a property that several records share, such as the party copies of a gate or wall piece that all carry the same name, every naming links the same first copy. The other copies are never linked to any unit type. Each naming of a shared name should link the next copy that is not yet linked, so that every party's copy belongs to its type.

Today dbLinkTypeProperty passes everything to linkNamedRows with dbFindUnitType and dbFindProperty. dbFindProperty resolves a name to a single row, probably the first copy in the "Props.Type" index. So "Gate Gate Gate Gate" links that first copy again and again, and the party 2 and 3 copies stay orphaned. I'll keep the generic helper for the other link kinds and give this one its own body. It keeps the same guards as before: a null database, a null name, a zero relation or an unresolved row means nothing happens. Then it starts from the found child and walks forward through "Props.Type" while the current candidate already has a parent in this relation. It stops as soon as the next row's name differs. The name is read at propertyKeyOffset and compared over a 16-character field. If every copy is taken, it falls back to linking the first copy, so the behaviour for an extra naming, or for a unique name used under two types, stays as before.

The test should load Post, three Gate copies and Tower. Gates names Gate four times and should end up with exactly the three copies in order. Towers reuses Post after Posts took it and should still get only Tower, because Post's relink keeps its first parent. The test should also capture the log.